The Gaode end-to-end test, its mock site, the Gaode unit tests and the Gaode engine source are formatted inconsistently. Some files put Qt and system includes above project headers and others do the opposite. Long calls run far past a reasonable width, continuation lines align to opening parentheses in one place and indent by a fixed step in another, and comment spacing varies. This makes diffs noisy and reviews slower. I want these files brought to one consistent house style, with no change at all to what the code or the tests do.

The end-to-end Gaode test file starts with a block of Qt includes (QLineEdit, QLoggingCategory, QMutex, QMutexLocker, QPushButton, QRadioButton) above the project headers such as EndToEnd.h and GaodeMockSite.h. The Gaode unit tests and the Gaode engine source follow the same pattern. Several statements run well past the width the rest of the project keeps to. Examples are the one-line `start()` helper, the `EXPECT_EQ` on `log.countStartingWith(...)` with its streamed log dump, and the `waitFor` lambda checking `isPanel2Visible()` and `currentStep == 100`. Continuations align under the opening parenthesis, so one rename can reflow a whole block. `INSTANTIATE_TEST_SUITE_P` opens with a bare line break before the suite name.

None of this is a bug. It is drift, probably from hand formatting or from different editor settings. The same kinds of drift appear in the mock site, the unit tests and `dituGaode.cpp`, so I want to treat all of them the same way and not just tidy this one file.

The style I am applying puts the file's own header first where there is one, then project headers, then a separate block of Qt and third-party includes. Continuation lines get a fixed four-space indent instead of alignment. Lines break at a consistent column. Constructor initializer lists go on their own line with a leading colon. A binary `=` starts the continuation when a long initializer wraps. Trailing comments get a single space before `//`.

I prefer a fixed indent over alignment because it keeps reflows local. Moving project headers above Qt headers also has a small benefit: a header that silently relied on a Qt include pulled in earlier would now fail to compile. That is worth finding. If it happens, the fix is to add the missing include to that header, not to restore the old order.

The main risk is changing meaning while only moving text.
- String literals must come through byte for byte. The search strings contain Chinese text and a deliberate double space in "辽宁 朝阳  餐饮 " for the city-wide search with an empty district. The JSON and jQuery scripts in the other files are split across adjacent literals, which concatenate the same way however they are wrapped.
- The `EndingRow` and `VerificationRow` values and the name-generator lambdas must keep their exact contents. Gtest test names are built from `info.param.name`, so those names stay stable.
- In the mock site, the place tables and the route handlers for "/frame/", "/verify", "/place/" and "/wait.html" only rewrap.
- In `addPlaceRow`, only the indentation of the keyword argument changes.
- One blank line is dropped after the includes in the mock site. That is harmless.

No new test is needed, because behaviour must not change. The check is that everything still builds and the existing suites pass. The end-to-end cases exercise the city and district search list, the `dupCountEdit` count and the log line counts. The unit tests cover `TickCase` step and page expectations. All of them should pass unchanged and keep their test names. I also want to confirm that the formatter leaves the literal contents alone.